Key lookups in the INI reader are case-sensitive while section lookups are not, and there is no coverage saying writes behave the same way. Writing a key whose name differs from an existing one only by letter case should append a new entry to the matching section rather than overwrite the existing line. Any 32-bit integer written with WriteInteger should also read back unchanged, including zero, sign changes, powers of ten and both extremes. Without tests pinning both, a regression could silently corrupt or lose users' stored settings.

The existing tests already establish that sections match case-insensitively and keys do not on the read side. In SectionsIgnoreCaseKeysDoNot, reading "INITDIR" under "USRInfo" returns the default rather than either stored value. The write path needs to follow the same rule. If WriteString("USRInfo", "InitDir", ...) finds the "[usrinfo]" section but compares key names case-insensitively, it replaces "initdir=/lower/", and reads and writes then disagree. I want a test that starts from a file holding only "[usrinfo]" with "initdir=/lower/" and CRLF endings. It should assert the exact bytes on disk afterwards: the original line kept, "InitDir=/new/" appended inside that same section, and the section header left untouched. If the write side currently folds case, it has to be brought in line.

For integers, the parameterised cases cover parsing odd strings, but nothing checks that what WriteInteger emits is something ReadInteger accepts. The risky values are 0, ±1, the 9/10 boundary and INT32_MIN (-2147483647 - 1), whose magnitude does not fit in a positive int32. A formatter or parser that negates before converting could mishandle it. On top of those fixed values I'll add 200 values from std::mt19937 with a fixed seed, cast to int32, so the run is deterministic but covers many digit lengths and signs.

The writes happen in one scoped TIniFile32 and the reads in a fresh instance. That way the test goes through the file rather than any in-memory state, and covers whatever flush happens when the object is destroyed. Each key gets a distinct name, "k" plus the index. The read default is 77, and a missing or unparsable entry will most likely show up as 77. It won't catch a lost key whose written value happens to be 77, but none of the fixed values is 77.